The ids table is sized from a forecast made after the first piece of a file is read. That forecast counts every meeting that carries an id, repeats included, so files with many repeated ids get a table far larger than the distinct ids need. The table should instead be sized from ids actually kept (first sightings), and rebuilding a missing table should not add growth headroom.

Today Tally keeps withIds_, bumped in add for every meeting with a key, summed in merge and carried by the move constructor. IdsForecast reads meetingsWithIds() before and after the first piece and asks expectMeetingsWithIds for room at that rate plus a tenth. But only first-time ids land in ids_, so the rate of meetings with ids overstates what the table will hold whenever ids repeat. The honest measure is the ids kept. I will count those directly from ids_ and appendedIds_ after settle(), so batches still waiting are taken in first, instead of maintaining a second counter that could drift. withIds_ then goes from the header, add, merge and the move constructor, and the forecast uses idsKept and expectIds. The accessor is a sum over the appended tables, which is cheap since it runs twice per file or half.

There is a second oversizing in MeetingIds::firstTimes. When slots_ is absent, whether never made or let go, it currently takes the same path as growth and rebuilds to the larger of size_ + count and size_ + size_ / 2. With count below size_ / 2, that adds up to half again for no reason. I will split the two cases: no table gets exactly size_ + count, and only a load above three quarters grows by half. A test should feed a file whose ids mostly repeat and check that the reserved capacity follows the distinct count. It should also check that a table let go and rebuilt comes back at the needed size, and that merged tallies report kept ids across appendedIds_.